The desktop host always opens its window at the native 320x240, which is tiny on modern displays. We want a window-scale option so the emulated screen can be drawn at an integer multiple of that size. Mouse touches must still land on the 320x240 pixel under the cursor at any scale. Screenshots and frame reads must stay 320x240, and headless runs must stay unscaled. Out-of-range scale values are refused. When a window opens, the host logs its size and the scale in effect, so users can see what they got.

Today the host opens its window at 320x240. To turn mouse events into touches, pollWindow looks up the window from the event's window ID and asks SDL for its size. It then scales the window coordinates by 320/width and 240/height, falling back to raw coordinates if a dimension is zero. postTouch then clamps x to 0..319 and y to 0..239 with nested ternaries. The proportional mapping would survive a resized window. But once the GL config can create the surface at WIDTH*scale by HEIGHT*scale, the scale is a known integer that the config keeps in currentScale(). Deriving it again from SDL window sizes on every event is extra work and a source of rounding drift.

My plan is to replace that block with a small free function, windowToScreen. It divides the window position by the scale and clamps to the screen. It treats a scale below 1 as 1, so a bad value never divides by zero. I put it outside the anonymous namespace and declare it in the header so a unit test can call it without SDL. Integer division also means a whole n-by-n block of window pixels maps to one screen pixel. That is what a user clicking anywhere inside an enlarged pixel expects. Negative positions can come from motion while the button is held past the window edge. They clamp to 0, and clamping also handles positions past the far edge. postTouch keeps its clamp but uses std::clamp, which reads better and matches the new helper. I need to check that <algorithm> is already included here.

In run, I set KavoOpenGLConfig::requestedScale from options.scale, but force it to 1 when headless. Headless frames are meant to be drawn at 320x240, so there is no reason to allocate a larger pbuffer. The config clamps requestedScale to 1..MAX_SCALE anyway. The options parser should refuse 0 and 9, which I will cover in the HostOptions test table. After the first Update, if SDL video is up, I print the current GL window's size and the active scale to stderr. That gives a quick way to confirm the window really opened at the requested size.

The GL side has to change too. The window and pbuffer get created at the scaled size, and readFrame samples the centre pixel of each n-by-n block so that screenshots stay 320x240. readPixel needs the same treatment. The config records the active scale when it is valid and resets it to 1 on destroy. That way windowToScreen gets 1 whenever no scaled surface is live.

The test should pin down the mapping. It should check corners at scales 1, 2 and 3, and points inside a block (1,1 at scale 2 gives 0,0, and 8,5 at scale 3 gives 2,1). It should check a point exactly at the window size clamping to 319,239, negative input clamping to 0, and scale 0 acting as 1.